The icon thread test that locks the queue and checks it is served only after unlock can leave the queue locked for good if an assertion or expectation fails partway through. When that happens, the teardown, which waits for the thread, hangs instead of reporting the failure. Any exit path needs to release the lock so a failing run ends cleanly.

Today the test calls manager_->LockThread(), queues two items, checks the queue contents and that Thread().entered stays 0, then calls UnLockThread() by hand. Between the lock and that explicit unlock, besides the two AddNewItem calls and a Sleep, the steps are ASSERT or EXPECT checks. A fatal assertion returns early from the test body and skips the unlock, and the fixture teardown waits on the thread. So a failure turns into a hang, not a clear report. I want the unlock tied to scope so it runs however the body ends. The project's ScopeGuard from base/scope_guard.h fits, and I need to include it here.

The guard cannot simply call UnLockThread unconditionally. The normal path unlocks mid-test and then pumps for the two answers, so a second unlock at scope exit would unbalance the lock. I keep a local locked flag, set to false just before the explicit UnLockThread, and the guard unlocks only while the flag is still true. I place the guard right after the ASSERT_NE on the queue, because if LockThread returned null nothing is held. The passing run behaves as before. The gain is that a broken run fails instead of hanging.